Element dialogs stay open while the desk changes. If the element a dialog was opened for is replaced or deleted in the meantime, pressing OK writes the dialog's values into whatever now sits on that field. OK should then write nothing, so another element's settings never get silently corrupted.

Today ElementDialog remembers only gebundenX and gebundenY. ok() opens a FeldBindung on those coordinates, calls zurueckschreiben(), and then refreshes addresses and route slots. Nothing checks that the field still holds the element the dialog was filled from. The other dialogs and the LNCV table keep bare coordinates in the same way. The T3 form catches only one case, where ElementNr is no longer 700, so a new segment of the same kind on that field would still be overwritten.

I am replacing the coordinate pair with an ElementBezug, a reference that becomes invalid when Placement marks the field as renewed or when the desk is reset. oeffnen() now also refills when the reference is invalid, even if x and y match, and ok() first calls elementNochDa, which probably tells the user, and returns without writing. feldX() and feldY() keep their meaning. Placement and the desk reset need to call the renewal hooks. A test should replace and delete an element under an open dialog and check that OK leaves the field untouched and that reopening refills the controls.